Several out-of-line definitions of `Walker` member functions, such as `font`, `glyphs` and `table_shape`, have continuation lines that are not lined up with the opening parenthesis of the parameter list. Some long string concatenations and conditions also wrap in ways the project's formatter would not produce. This makes the sources disagree with the formatter's output and leaves noise in later reviews. The files should read as if the formatter had just been run over them, with no change in behaviour.

In this file the parameter lists of `Walker::font` and `Walker::glyphs` wrap onto continuation lines indented as if the function name carried no `Walker::` qualifier. They do not line up with the parenthesis after `Walker::font(` or `Walker::glyphs(`. The lambda in `glyphs` that builds the `usedGlyphs` context string also breaks its `+` chain at different points than a column-limited formatter would. So the text drifts from what the formatter gives. Nothing is wrong at runtime. The fix is purely whitespace: I re-indent the continuation parameters under the opening parenthesis and reflow the concatenation so each line fills up to the limit. The tokens stay in the same order, so the context string comes out exactly the same: op_context, the index, the font name twice, the code, the rendering mode, the mcid (0 when negative), the element and "true".

I won't hand-tune individual spots, because the same drift shows up elsewhere. The `font` declaration in the header, `table_shape`, the `xobjects` lambda, the `Contents` ternary in `PageContent`, the MCID `if` with an initializer and the path-operator condition all need the same treatment. Running the formatter over all of them at once keeps them consistent. I have to be careful that only layout changes and no expression is altered. There is no new behaviour to test. The existing tests that check the glyph context strings and the detection of fonts and paths should pass unchanged, and a format check in CI would pin the layout down.